Several test sources no longer match the project's automatic formatting. Some statements run past the configured column limit, and elsewhere lines are broken or joined where the formatter would not do so. As a result, a formatting check or a plain run of the formatter rewrites these files, and that noise ends up in unrelated diffs. The test files, including the manual-session UI tests, should be made to match the formatter's output exactly. No test's meaning, expected values or string contents should change.

In the manual-session tests, three statements are too long for the column limit. Two are `EXPECT_EQ(BoxTexts(), QStringList{QStringLiteral(...)})` checks: one for the "Cannot check for messages while you are working with the mailbox" text and one for "The server refused to delete 1 message(s).\n-ERR [IN-USE] locked". The third is the `CScriptedPop3Server checkServer(...)` construction that takes a single `CheckWithoutDeletions` script. Nothing is wrong with what these lines do. They simply differ from what the formatter produces, so every run of it rewrites them. The same drift shows up across the other test files: overlong asserts, hand-aligned vectors that the formatter packs, a stray blank line and include ordering.

I'll apply the formatter's own layout and not hand-pick a style. Otherwise the next run would just rewrite these lines again. For the two asserts, that means moving the expected `QStringList` onto a continuation line aligned under the first argument. For the server construction, it means breaking after the opening parenthesis and indenting the braced list. I must not split or re-join any string literal here. The message texts have to stay byte-identical, or the comparisons against `BoxTexts()` would change. Where other files concatenate adjacent literals, the formatter's breaks leave the joined value the same.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test files probably need the same pass in the same change so the whole test tree is clean at once.